Database work can currently be grouped into one transaction only through a scoped transaction object. Some work, such as a long update that the user may cancel while the window is closing, needs to begin a transaction in one place and commit or roll it back somewhere else, and to ask the connection whether one is open. Disconnecting while a transaction is open should also discard its changes cleanly rather than leaving them behind. Callers also need a way to list the named parameters a SQL statement uses, in order, so they can supply values for each one.

Right now all transaction handling sits inside DbTransaction. Its constructor reaches into DbConnection::Impl. It refuses to start when inTransaction is already set, makes sure the connection is open, and calls startTransaction. It retries once when the first attempt reports Failure::Lost, because nothing has reached the server yet. At the end it records the generation. commit and rollback reach into the same Impl fields. The connection itself has no way to start, end or query a transaction. DbConnection::Disconnect only calls d->detach(), so any open transaction is simply dropped along with the handle.

The state already belongs to the connection: inTransaction, transaction, transactionGeneration and generation all live in its Impl. So I am moving the logic into DbConnection as StartTransaction, Commit, Rollback and InTransaction, and making DbTransaction a thin wrapper over them. I could instead expose impl() to more callers, or make callers keep a DbTransaction alive on the heap across event-loop turns. The first spreads knowledge of the generation checks further. The second is awkward when the start and the end happen in different handlers. With the move there is one copy of the lost-connection rules, and existing scoped users keep working unchanged.

The behaviour has to match what DbTransaction did. StartTransaction keeps the "already running" and "not open" errors and the single reconnect retry. Commit now throws its own error when no transaction is running, because callers can reach it directly. It clears inTransaction before anything else. If the generation moved since the start, it zeroes the handle and reports that the connection was lost and nothing was saved. If commitTransaction fails, it zeroes the handle, marks the connection lost when the failure is Failure::Lost, and rethrows. Rollback has to stay quiet because it runs on failure paths. It returns early when nothing is open, and it only talks to the server when the generation still matches; otherwise it just drops the handle.

Disconnect now calls Rollback before detaching. Since Rollback never throws and does nothing without a transaction, this cannot break a plain disconnect. One subtlety remains with mixed use. DbTransaction::commit clears m_open before delegating. If someone ends the transaction through the connection while a DbTransaction still believes it is open, its commit will surface "No transaction is running", and its rollback becomes a harmless no-op. The destructor probably still calls rollback, which I should confirm is fine with the new path.

For the parameter list, toPositional already collects the names while rewriting the SQL. A static DbQuery::ParameterNames can call it and return just the names, with no second parser to keep in step. The header comment should say the names are upper-cased and given in order, because that is what callers will rely on. I still need to check how toPositional treats a name that appears twice and text inside quoted literals, so the comment does not promise more than it does. The caller code that will use these, probably the update code, still needs a look to make sure it starts and ends the transaction on every path, including cancel.

Tests should cover several cases. Starting twice throws. Commit with nothing open throws, while Rollback with nothing open is silent. InTransaction tracks start, commit and rollback. An uncommitted insert is gone after Disconnect and reconnect. After a simulated lost connection, Commit reports the lost-connection message and leaves InTransaction false. DbTransaction's existing behaviour stays the same. For ParameterNames, a test should check the order and upper-casing, and pin down whatever happens with repeated names and with colons inside string literals.